A pooled worker loses its task claim whenever a task holds the worker's runtime thread without suspending, as every Python task does for its whole call. The claim is only extended while the task yields, so a long blocking task lets the claim expire, and a second worker can claim and run the same task at the same time. Claims should stay live for as long as the task runs, however it runs. On top of that, a task timing out should fail only its own instance. Today it also ends the worker's loop, and only a shutdown should do that.

Today the claim is kept by a heartbeat that runs on the worker's own executor, next to the task. The old test names say what it does: it ends a task past its deadline and extends the claim while the task runs. The PostgreSQL test notes that with a 20 ms claim lifetime it looks in every 10 ms, so it ticks every half lifetime. That only works if the task yields. A Python task holds the runtime thread for its entire call, so the heartbeat never gets a turn. The stored expiry stays where it was granted, and once the clock passes it, `claim_task` from another worker succeeds while the first is still running.

The fix is to move claim extension onto a thread and runtime of its own. I can't just post the heartbeat to some other executor, because a PostgreSQL store is tied to the runtime it was opened on. So `PooledWorker::create` takes a fourth argument, a callable that opens a store on whichever runtime calls it. For PostgreSQL that is a sibling store opened from `sibling_settings()`. For the in-memory and faulty stores, `share_claim_store` simply hands back the same backend. An empty opener is refused at creation with "the claim store opener is empty", alongside the existing poll-interval and claim-lifetime checks. `spawn_with_executor` now returns an expected, because starting the keeper can fail, so `LoopRun` dereferences it. Every place in this test that builds a worker has to pass `share_claim_store(store)`.

Each offer gets its own keeper. `execute_external_task` takes it, and `offer_owned` builds one from the worker, as the loop does. The keeper holds at most one claim, tagged with a generation number, so a late clear from a finished task cannot drop the claim of the next one. It extends the claim every half lifetime. After a failed attempt it tries again sooner, after a quarter lifetime but never less than a nanosecond. The deadline check stays on the worker's runtime, so the two old offer cases are renamed. One now ends a task past its deadline through the deadline check. The other has the keeper extend the claim while the task suspends.

Separating those two duties changes what a timeout means for the loop. An unretried timeout now settles its instance the way an unretried failure does, and the worker keeps polling. I am rewriting `WhatEndsTheLoop` as two table cases, failure and timeout. Each one joins the handle in the background and waits for the expected failure text. It then checks that more polls happen and that the join has not returned. Only after `shutdown()` should the join finish, and it must finish successfully. The PostgreSQL test that expected the timeout to stop the worker has to go the same way.

The new test, `IsKeptWhileATaskBlocksTheWorkersThread`, has to pin the real bug. It needs a task whose `during` hook sleeps on the runtime thread instead of suspending. The hook waits at least 200 ms and until the store has counted at least four extensions, with a 10 s cap that only turns a hang into a failure. With a 100 ms lifetime the keeper extends every 50 ms. The in-memory store keeps whole seconds, so a claim granted at the standing harness clock expires one second later, and each extension moves it a second on. The test then advances the clock two seconds, past the original grant, and tries a claim as "w2". Only an extended claim is still live at that time, so the second claim must fail.

The test also needs `extensions()` on the test store. I should confirm that counter exists, or add it. Finally, the test expects the offer to complete and the claim to be released once the task settles. That catches a keeper that goes on holding a settled task.